Every block transfer in the data file costs two file calls: a seek to the block's place, then the read or write. On systems that can read or write at a given offset in one call, the extra seek is wasted work on the hottest path: single-block reads, read windows, table block runs, lone block writes and write runs. Each transfer should take one call where the file offers positioned I/O, and keep working unchanged where it does not. Return codes, transfer counts and the "written since commit" marking must stay as they are today.

Today ReadBlockAt, ReadTableBlocks, WriteBlockAt and WriteOutRun each repeat the same pattern. They compute a byte offset from the block place, call file_->Seek, and return 14 if the seek fails or lands elsewhere. Then they call Read or Write and bump transfers_.readCalls or writeCalls. A failed read, or one short of what the caller needs, returns 3. A failed or short write returns 4. On the write side, wroteSinceCommit_ is set to 1 after a successful seek and before the bytes go, so a seek miss leaves it untouched.

File now offers ReadAt and WriteAt. Their defaults return win32::kNotSupported with the count zeroed and nothing done, and PosixFile implements them with pread and pwrite. I want every transfer here to try the positioned call first. Only on kNotSupported should it fall back to Seek plus Read or Write. Because that status promises nothing happened, retrying the old way is harmless. Any other error is a real failure and must not fall back.

I'll pull this into two private helpers, ReadFileAt and WriteFileAt, rather than patching the four call sites separately. The call sites already differ in buffer and byte count, and ReadTableBlocks needs a short read to fail. ReadBlockAt only needs one whole block, since a read window may run past the end of the file. So ReadFileAt reports success with *got and leaves the length check to each caller, which keeps `got < kBlockSize` and `got < bytes` where they are now. It returns 14 on a fallback seek miss and 3 on a read error, and counts readCalls once per transfer, not on a seek miss, as before. WriteFileAt treats a short write as failure itself, since every caller needs the full count, and returns 4 then. WriteOutRun keeps the whole run on failure, as its comment says.

The commit marking needs care. With a positioned write there is no separate seek, so I mark wroteSinceCommit_ before calling WriteAt: a failed pwrite may still have changed part of the file. On the fallback path a seek miss writes nothing, and today that case leaves the flag alone. So I save the previous value and restore it before returning 14. That keeps the old behaviour exactly for the seek-miss case and errs towards "written" whenever bytes might have gone out.

One side effect: after ReadAt or WriteAt, the file position is unspecified. Any code in this class that later reads, writes or calls SetEndOfFile at the current position must seek first. I still need to check the other file users here (truncation, header or commit writes, anything relying on where the last transfer left the position). The CountingFile test wrapper has to forward the positioned calls and count them as reads and writes. It should skip kNotSupported returns, since the fallback Read or Write is counted on its own. Otherwise call-count expectations would double.

Tests should pin down three things. First, a transfer through a file with positioned calls makes exactly one read or write call and no seek. Second, a file without them still seeks and transfers, with the same results. Third, ReadAt at the end of the file returns a short count with success, and ReadBlockAt accepts a partial window holding at least one block. I also want a fallback seek miss to return 14 without marking the transaction as written. A failed positioned write should return 4 and leave it marked. Finally, the transfer counters should show one readCall or writeCall per transfer on both paths.